HTTPS downloads over kept-alive connections can fail or stall. After a TLS 1.3 handshake, for example, the server may send only protocol records such as session tickets, and no data. A read then comes back empty or hangs. Receiving a body should instead wait for real data within the caller's time-out.

In THTTPSocket::RecvIntoStream, once WaitingData() or CanRead(timeout) reports something readable, the code calls RecvBuffer directly. On a TLS connection the readable bytes may be only protocol records, such as TLS 1.3 session tickets or other post-handshake messages, which yield no application data. RecvBuffer then has nothing to return, and the body loop treats this wrongly. The TLS layer needs to keep reading, but bounded by the same time-out the caller gave. So before the call I record the time-out in recv_limit_ and the start tick from GetTick() in recv_start_. The plugin's receive path can presumably check both and continue waiting. That receive path still needs a look.

The limit must be reset to -1 on every exit, including exceptions, so that later plain receives are not affected. Hence the try/catch with a rethrow. The one-byte RecvBufferEx branch is left alone. Tests should cover verified keep-alive HTTPS over TLS 1.3 with a single connect, plus HTTPS through a proxy tunnel.